The engine area of the studio window still depends on the main window. It reaches into the window's controls and timers, and into a pending-prompt flag that lives on the window. The flag is set by the prompt action and cleared by the prompt's own reset, and both of those belong to the engine area. So the state the prompter owns is spread across two classes, and the area cannot be built or tested without a full window. The engine area should own its pending-prompt state and its timers, and the window should only hand it controls and a few callbacks. The prompter tests need to follow the new owner.

Right now `TPrompterYonetim` is built from a `TAnaEkran&` and works through it. It finds named buttons with `FEkran.findChild`, takes the link from `FEkran.IstemciYonetim()`, and uses controls such as `FEkran.EngineBaglan` and `FEkran.HizBar`. The flag `SunucuBaslatGonderilecek` is a public member on `TAnaEkran`, commented as "set by the prompt action". That action and the reset that clears it are both engine-area logic, so the window is only holding that state for the engine area.

I'm moving that state into the prompter and cutting its back-reference to the window. `TBaglam` gets a `Pencere` widget, which owns the questions and holds the named buttons. It also gets an `Istemci` callback that returns null until a link exists, the control pointers, and a few window callbacks such as `EditorHtml`, `EngineStil` and `BetikAl`. The constructor creates `FDurumSaat`, `FEkranYakalaSaat` and `FEditorEngineTakipSaat` itself, with the intervals of 500, 20 and 2000. It throws if either `Diyalog` or `Pencere` is missing. Another option is to keep the flag on the window and pass a pointer to it in `TBaglam`. That keeps two owners for one piece of state, so I'm moving the flag instead. The window's timer pointers stay, marked as the engine area's, and a new `PrompterOlustur` on the window wires the area up.

Edge cases: `Istemci()` used to go straight to the window, and now it is null-safe if the callback is missing, so sends before the link exists do nothing. The `Dugme` lookups now search `Pencere`, so the named buttons must still be its children. I still need to check the places in the window that read or write the old member, probably the prompt action and the heartbeat path, and point them at the prompter.

In the tests, every `e.SunucuBaslatGonderilecek` becomes `e.Prompter().SunucuBaslatGonderilecek`, and the behaviour they check stays the same. In `BekleyenIstemHerSunucuBildirimindeGider`, the flag stays true across each server notice while the prompt is pending. It turns false once the prompt's own reset arrives, which is the third `PROMPTER SIFIRLA `. After that a further notice adds no reset. `EngineBeklenirkenMosYanitVerir` still expects the flag to be false after the reset that follows the engine wait.